Tracing connected copper is slow on big boards because of how it handles copper planes. Each time a flood enters a plane, it walks the whole object list again to find the elements that plane could join. The design-rule clearance check traces one net after another in a single session, so this cost grows with the number of nets times the board size. Plane entry should cost about the number of elements still waiting to join that layer's plane. The elements selected, and the order they are reached in, must stay exactly as they are today. A session whose caller clears the selection between floods must still work correctly.

Today `throughPlane` loops over all `count` elements. It skips any that are selected, cut out, not on the layer, or that `PlaneJoins` rejects. On the first candidate it fetches the layer's bitmap and fills it from `p`. If the fill adds nothing and the layer was scanned before, it returns. Otherwise it reaches every candidate whose area is filled. Most of that loop rejects the same elements again for the same static reasons, on every plane, in every flood of the session.

I want to keep, for each copper layer, the indices of elements that pass the static tests (`!Cutout`, `LiesOnLayer`, `PlaneJoins`), in list order. Each entry into the plane then only visits that list. Elements that get reached are removed by compacting in place. A `first` cursor skips leading entries that were selected some other way, for example by a trace or via. Keeping list order keeps `reach` order identical to the current loop. I rejected two alternatives. Adding a layer filter to the `ExtentIndex` would still rescan candidates already taken. Rebuilding the list per plane entry saves nothing.

The static properties are assumed not to change within a session. The session already assumes this when it builds `index` and `positions` once. Where the list is reloaded, the per-layer lists have to be reset along with the other caches.

The hard part is the selection. The cached list drops elements because they were found selected. The test tool keeps one session around several floods and may clear the selection between them, so a dropped element could be missed next time. So the lists stay valid for one flood by default: `inSession` calls a `begin()` on the running session, which marks every layer's list unknown. The constructor gets an explicit flag, false by default. The DRC passes true, because traced nets stay selected until its check ends, so the lists can last the whole session. That is where the real saving lies.

Two edge cases need care. If every open entry is already selected, I must return before touching the bitmap. The old code did the same, since with no candidate it never fetched or filled, and this keeps `scanned[layer]` untouched. When the fill adds nothing and the layer was already scanned, I return before compacting. Entries that are now selected are still skipped later, so that is harmless. A new session of its own starts with unknown lists, so it needs no `begin()`.

Besides this file, the header's constructor needs the flag and a comment saying what callers promise. `TDrcRun::CheckCopperClearance` needs to construct its session with true. Other users of the session probably keep the default, which I should check. Tests should pin down a few things. A DRC run must report the same clearance results as before. The tool's several-flood session must still reach a plane's elements after the selection is cleared between floods. Elements selected before a flood through another path must not be reached twice. The order of the `reached` output must be unchanged for a board with several elements on one plane.